On Linux desktops whose panel uses the StatusNotifierItem protocol (KDE Plasma, GNOME with the AppIndicator extension, and similar), a program minimised to the tray cannot be brought back by clicking its icon. Such panels report only a single activation and never a double-click. The program waits for a left double-click message, so its window stays hidden. Clicking the tray icon should restore the window on these panels, and behaviour on classic X11-embedded trays must stay as it is. Callers also need a way to ask whether any tray exists at all.

Today QtTray::add connects QSystemTrayIcon::activated and turns each reason into Windows mouse messages for the program. Trigger becomes left down and up (513, 514), DoubleClick becomes 515, Context becomes 516 and 517, and MiddleClick becomes 519 and 520. Programs usually restore their window on 515. A StatusNotifierItem panel draws the icon itself and sends one Activate for a left click, which Qt reports as Trigger. No DoubleClick ever arrives, so on those panels the window never comes back.

I need a way to tell the two kinds of tray apart from inside the handler. Qt does not say which backend it uses. It does give the icon's geometry, though. An X11-embedded icon is a window of our own and has a real rectangle, while an SNI icon has none, so icon.geometry().isEmpty() is a fair test. I'll keep that test in a small helper so the reason for it is written down in one place. The lambda has to capture icon for this. On an SNI panel, Trigger then sends 515 alone, and on an embedded tray it still sends 513 and 514. I don't want to send all three everywhere, because on X11 a real double-click would then send 515 twice and could confuse programs that toggle the window. Context and middle click stay as they are. The programs then receive 516, 517, 519 and 520 from the panel's menu or middle clicks, if the panel forwards them.

I also need a static QtTray::available() that returns isSystemTrayAvailable(), which the header and its callers must declare. A test should check that Trigger with an empty geometry sends only 515, and that Trigger with a non-empty geometry sends 513 and then 514.